Picking or capturing a picture through the image picker is unreliable on builds made with GCC 12. The JPEG encoding step runs on a worker thread from inside the pickImage coroutine. With that compiler, the work item's captured state gets destroyed twice, which can crash the app or corrupt memory. Picking from the gallery and from the camera should both encode the picture off the main thread and work reliably on GCC 12.

Right now pickImage creates capturing lambdas directly inside the coroutine body. For the gallery path, the lambda captures the chosen file path plus maxWidth and quality and calls encodeFile. For the camera path, it captures the captured QImage and calls toJpeg. Each lambda goes straight into QtConcurrent::run and is awaited. GCC 12 has a coroutine codegen problem where a capturing lambda temporary built inside a coroutine is destroyed twice. The QString and QImage members are reference-counted, so a double destruction like that can corrupt memory.

My fix is to move each QtConcurrent::run call into a small plain function in the anonymous namespace. The function takes its arguments by value and returns the QFuture, and the coroutine only awaits that future. The lambda is then built in an ordinary function, where the compiler bug does not apply. I prefer this to rewriting the code around the lambdas because the behaviour stays the same. An empty optional from encodeFile still becomes the "unreadable" PlatformException, and the camera bytes are still returned unchanged. I'll add a comment explaining why these wrappers exist, so nobody inlines them again. Other coroutines that await capturing lambdas probably need the same look. A test should pick both a gallery file and a camera image under a GCC 12 build with a sanitizer, and confirm the returned bytes and the unreadable-file exception.